The playback-math tests are long runs of one-value-per-line QCOMPAREs. When one fails, the function stops there, so a regression in frame steps, skip targets, slider clicks or label texts shows only its first wrong value and hides the rest. The tests also use a brace style that differs from what the test files are moving towards. I want related results gathered so that one failure shows the whole set, and the brace placement made consistent. I also want one more case covered: the rate table read at the index one past its last entry should give the 1x entry.

Today each case in this file is its own assertion. frameStepsAndRates checks 25, 29.97 and 60 fps one at a time and then loops over the nonsense rates (0, -5, NaN, infinity), asserting 660 for each. seekTargets does the same for skipTargetMs, topSpeedJumpMs and four sliderValueForClick calls. textsOfTheLabelsJumpToBoxAndMovieList asserts each label text separately. QTest aborts a test function at the first failing QCOMPARE, so a change that shifts several outputs reports only one of them, and I have to rerun repeatedly to see the full damage.

My plan is to fold each family of scalar results into one string or string list and compare that once. Frame steps become a space-joined string, "1200 660 640 660 660 660 660 ", which also absorbs the bad-rate loop. Skip targets become "3000 0 0 0 ". The first three top-speed jumps and the slider clicks become arg-formatted strings. The label texts become a single QStringList compared against the expected list, so a failure reports the first index at which the two lists differ. I could have used data-driven tests, as the pointSeek case already does. For these small, unrelated inputs that would mean many _data rows for little gain. A joined string keeps each check on one line and still shows every value when it fails.

Ordering matters in the label test. The first two vmax texts must be computed under default settings, so they go into the list before speedUnitIndex is set to 7. The "Vmax (6 )" case and the settings-independent texts (movieCountText, rowDurationText, fileInfoText) are appended after it. The helpers that take no settings argument probably don't care where they are evaluated, so I can move them ahead of the TrackStore setup without changing what they test. dateEntryText with a zero duration was checked with isEmpty. In the list I compare it against "". QString equality treats null and empty as equal, so this stays as lenient as before. totalLengthText still needs the block setup, so it stays a separate comparison after it.

In seekTargets I take a const reference to track().block[0] once. The later write of NO_TIME into gpsTime[12] goes through track(), and the reference sees it, so the final topSpeedJumpMs(m, 12) still tests the unknown-time path. In pictureGeometry, the two cases that both expect the full 800x400 box can share one loop. A failure there wouldn't say which input caused it, but both expect the same rect, so that is acceptable.

The one behaviour I add is a check that rateEntry(RATE_COUNT) gives "1x". The existing check at 99 only covers a far-off index. The first out-of-range index is where a < versus <= slip would read past the table, so that is the case worth pinning. I also drop the QStringLiteral and fromLatin1 wrappers and compare a QString against plain literals. I still need to confirm that this overload of QCOMPARE compiles cleanly in this build, and that wrapping the list comparison in parentheses keeps the macro from splitting on the braces' commas.

The rest is brace placement: opening braces move onto the function line throughout, with no change in logic. After the rewrite, the suite should pass unchanged apart from the new RATE_COUNT assertion. It should also fail loudly if any of the grouped outputs moves, with every value shown for the joined strings.